Every host call is wrapped in a time limit, and an idle app makes several such calls on each status poll. Today each call, even one answered well within its limit, leaves its timer to be deleted later from the event loop. That costs one extra trip through the loop per call. Each trip is a wake-up, which is expensive on a virtual machine. Calls answered in time should release their timer immediately. Only a timer that actually fired should be cleaned up by the event loop.

Right now `withTimeout` holds its single-shot `QTimer` in a `unique_ptr` whose deleter, `DeleteLater`, always calls `deleteLater`. After the result or failure arrives it only calls `timer->stop()`, so the timer lives until the unique_ptr dies and then costs a posted DeferredDelete. That is one event-loop wake-up per host call, and the status poll makes several calls each time. The reason for `deleteLater` was real: when the limit fires, the timer's own `timeout` signal is what resumes the coroutine, so deleting it synchronously would destroy an object in the middle of its emission. The timer that still matters in that case is the one that is no longer active. A single-shot timer that fired reports `isActive()` false; one that is still running means the result won the race and nothing of the timer is on the stack.

So I'm replacing the deleter with `DeleteTimer`, which deletes at once when `isActive()` and calls `deleteLater` otherwise. I also swap `timer->stop()` for `timer.reset()` in both the void and value branches. Stopping first would make every timer inactive and defeat the check, and resetting also frees it as soon as the result is in. The test should install an application event filter counting DeferredDelete events on QTimers. A fast call under a generous limit should give a count of 0 after draining events. A call that times out should give exactly 1, and the slow task should still finish afterwards.